When the program asks for a line of text, for example a name, and the window title is longer than the input box is wide, the frame cuts the title short. The user then cannot read what is being asked. Message boxes already avoid this: they are widened to fit their title. Input boxes should do the same and be wide enough to show the whole title. Everything else should behave as it does now. The entered text comes back on OK, and Cancel reports that nothing was entered and returns an empty string.

Show_Input_Box currently calls the static QInputDialog::getText with the parent window, the title (or the program title when the title is empty), the prompt and the default text. That call gives me no access to the dialog before it is shown, so the dialog keeps the width Qt picks from the label and line edit. A long title gets clipped by the frame. Show_Message_Box already handles this case. It adds a spacer to the box's grid layout, and the spacer's width comes from the title's advance in the box font, times five quarters, plus 120, which allows for the frame's bolder title font and its buttons.

I'll move that width formula into a small helper that takes any widget, so both boxes share one rule. For the input box, I build a QInputDialog myself, set the title, label and text value, and give its QLineEdit a minimum width taken from the helper. I size the edit instead of adding a spacer because QInputDialog's layout is not a QGridLayout I can count on. The edit is the widget that is meant to stretch, and making it wider also gives longer inputs more room. The title has to be set before I measure, because the helper reads windowTitle(). The QLineEdit include is added, since I use the type directly. If findChild finds no line edit, the dialog simply keeps its natural size.

I also need to keep getText's contract. The ok pointer may be null, so I write to it only when it is given. On accept I return textValue(), and on reject an empty QString. A test should check that an input box with a long title is at least as wide as the title needs, and that OK returns the text while Cancel returns empty text with ok set to false.